The test for long movement texts checks only plain characters: 300 "o" and 256 "é" cut to 255 on Origem and Destino. It does not check characters beyond the 16-bit range such as emoji. Each of these is two UTF-16 units but one character to the database. Such a text must also be cut at 255 characters, counted the way the database counts them, and never split inside one character. It should work on every engine the suite runs against. Also, a skipped or failed fixture setup should stop before doing more work.

Today TextosLongosSaoCortados builds one movement. It sets Origem to 300 'o' and Destino to 256 'é', saves, and expects 255 of each back. That proves the cut happens, but not what a "character" means. A QString counts UTF-16 units, while the column holds 255 characters. An emoji is two units, so a cut made by QString length could keep only half as many emoji, or split a surrogate pair and store invalid text. A companion test for entries now expects an address name of emoji to reach the movement cut by characters, so this test should pin the same rule for Origem and Destino.

I'll make the test a loop over cases and apply each text to both fields at once rather than one per field. The two old cases stay. I add 'x' followed by 300 emoji, which must keep 'x' plus 254 emoji: with an odd lead, a cut at 255 units lands between pairs and keeps only 127 emoji. I add exactly 255 emoji, which fills the column and must come back whole, so we don't over-cut. Each case gets its own fresh movement through Criar and is read back by its code.

The fixture's SetUp installs the clock after BancoTeste::SetUp. If the base skipped the test (an engine not available) or hit a fatal failure, there is no point setting the source. I return early when IsSkipped() or HasFatalFailure(), the same guard the entry test fixture gets.